CRC-16 over large buffers runs only 128 bits at a time through the carry-less multiply, even on processors that can multiply 256 bits at once. Checksumming large messages should use the wider multiply wherever the CPU and OS support it. The result must stay byte-for-byte identical to the table-driven CRC at every length, alignment and start value.

Right now crc16_update picks between the table and crc16_update_clmul, which folds 16-byte blocks with 128-bit carry-less multiplies. I want a 256-bit path, crc16_update_wide. It holds eight 32-byte lanes, so a round covers 256 bytes, with twice the width and twice the independent chains. It folds each lane by the constant for the full round distance. At the end it treats the lanes as a 256-byte message and hands that, plus the tail, back to the 128-bit path. That reuses the tested reduction code instead of writing a second one. The wide path needs AVX2, VPCLMULQDQ, and XCR0 bits 1 and 2 set, so detection checks OSXSAVE, reads xgetbv, and reads CPUID leaf 7. Below 512 bytes it falls back to the 128-bit path.

The test should target that threshold. I'm adding lengths 511, 512, 513, 767 and 768 next to the existing ones. These cover the fallback, exactly two rounds, and a one-round loop followed by a partial tail. Each case is checked against the table result at every offset and random start. The wide check runs only when crc16_wide_available reports support, so machines without it still pass.